The pane rules and the document state still use bare integers for the document mode (-1, 0, 1) and for the result state (-2 after an attempt). Readers must remember what each number means, and a wrong value compiles without complaint. These should become named, type-checked states so the exam, review and result logic reads clearly.

Today PaneViewFor takes an int mode and an int resultState. It maps 0 to editing and 1 to the exam view, or to review when resultState is -2. Every other mode gives the result view. ResultMessageTop divides the free height by 3 when resultState is -2 and by 2 otherwise. DocumentState stores the same magic numbers, and successPercent set to 101 quietly stands for the newer layout. I'll use the enums from core/model/DocumentState.h: DocumentMode (Idle, Modify, Exam), ResultState (None, Ended) and a FileLayout. The header then includes that file directly and doesn't rely on a forward declaration. In PaneViewFor I'll list each enumerator as its own case and return Result after the switch, which keeps the behaviour of the old default branch.

The callers need updating too. QuestionPane compares resultState against -2 and 0, and those become Ended and None. The test fixtures that set mode and resultState need the same change, and the old-layout fixture switches to the layout field. The pane test must still cover all six mode/result combinations, including Modify with Ended giving Editing and Idle with Ended giving Result. The result-message offsets should stay at 170, 255 and -150.